The nib reader follows nested controls and nested submenus with no limit on depth. A description file with thousands of nested `<control>` or `<item><menu>` levels, whether hand-written, generated or corrupt, can run the process out of stack while it loads, instead of being refused. Loading should reject such a file with an ordinary nib error saying that things are nested too deeply. Any depth that a real window or menu bar uses should still load and build as it does now. Every fault should also be impossible to ignore by accident.

Right now `Reader::ReadMenu` and `Reader::ReadControl` call themselves through child items and child controls with nothing to stop them. Every level of nesting in the XML uses another stack frame. A file with ten thousand nested userpanes is only a few hundred kilobytes, and it would crash the loader where it ought to fail cleanly through `Fail` with a message that `GetLastNibError` can show. The same trees are walked recursively again by the builders and the model. So the limit has to be set where the data first comes in, and then nothing deeper than that limit ever reaches the later stages.

I'll put one ceiling, `kMaxNibNesting = 32`, in the file's top-level scope. That is deeper than any real window or menu bar goes. The depth is tracked with an `int depth_` member on the Reader, and a small RAII `Nesting` guard raises it on entry and lowers it on exit. I could pass a depth argument through every Read* signature instead, but that makes each call site carry it along, and it is easy to get an early return wrong. With the guard, the counter comes back down on every `return false` path without any extra code. The guard is non-copyable, so a stray copy can't change the count twice. Menus and controls share one counter. That is fine, because a menu tree and a control tree are never nested inside each other, so each is effectively counted on its own.

Where the check goes matters. In `ReadControl` I do the `node.string != "control"` test first, so a wrong tag still gives its own specific message, and only after that do I create the guard and test `TooDeep()`. In `ReadMenu` the guard goes right at the top. The check is `depth_ > kMaxNibNesting`, so depth 32 is allowed and 33 is refused. The top-level menu counts as one level, which means a menu bar with 31 nested submenus under it loads and 32 does not. For controls, the first control in the window is depth 1, so 32 nested controls load and 33 fail. The messages are "menus nested too deeply" and "controls nested too deeply". Both contain "nested too deeply", and a test can look for that text.

While I'm in this code I'm marking `Read`, `Fail`, `Check` and all the Read*/Decode/Int/Bool/Code helpers `[[nodiscard]]`. A bool that reports a fault should not be droppable without notice. If some existing caller drops one, the compiler will now point it out, and I'll need to go through the warnings. In the tests, `DisposeNibReference` results get checked as well.

Loading deep-but-legal files means the builders will now see trees up to 32 deep. That should be fine. The same goes for bounds: a control nested under others offsets its coordinates, and values from the file can be as large as INT32_MAX. The rect helpers get fixed alongside this so those sums are done 64 bits wide and then cut to 16 bits, and no int overflows along the way.

The tests should pin down the exact boundary on both sides for both kinds of nesting: 32 controls load and 33 don't, and 31 nested menus load and 32 don't. They should also cover a pathological depth of 10000 to show the loader refuses instead of crashing, and check that the error text contains "nested too deeply". For the cases that do load, the test should also create the window or menu from the nib, so the builders are shown to handle the maximum depth.